F6ReadsBackAs predicts which float a value's six-decimal text reads back as, and it runs for every element that F6Corrections scans. On that hot path it costs a rounding-mode-dependent nearbyint and a true division per value. I want this cheaper, with identical results to actually formatting and parsing the text for every float: negative values that print as zero, very large magnitudes, NaN and infinities. It should also not depend on the current floating-point rounding mode.

Today the function sends non-finite values to F6ReadsBackAsByText and returns v unchanged once |v·1e6| reaches 2^53. Otherwise it rounds the scaled value with std::nearbyint and divides by 1e6. If the double result sits exactly halfway between two floats, it falls back to the text, because a second rounding to float could differ from the decimal. The result is exact, but nearbyint follows the current rounding mode, and the division is costly, probably more than anything else on this path.

I plan to round with the add-and-subtract trick using 1.5·2^52. That gives round-half-to-even in the default round-to-nearest mode, but only while |scaled| stays below 2^51. So I bound the fast path there and send the rest (NaN, which fails the comparison, infinities, and the band between 2^51 and 2^53) to the text, keeping "return v" only for finite values at or above 2^53. The trick turns small negatives into +0, so copysign puts back the sign that "-0.000000" reads back with. Multiplying by 1e-6 instead of dividing leaves printed within two double steps of the true decimal, so an exact midpoint test no longer suffices. Instead I look at the 29 low bits that a double carries beyond a float. When they fall within 8 of 2^28, the double lies near a float midpoint and I defer to the text. Decimals are at least 1e-6 apart, far above float subnormals, so the bit test applies to normal floats.

A test should compare F6ReadsBackAs against F6ReadsBackAsByText over a broad sweep of floats. It should include negatives rounding to zero, values around 2^51 and 2^53 when scaled, NaN, ±infinity, and decimals close to float midpoints, ideally also under a non-default rounding mode.